When a scripted replay fails, the failure evidence holds a PNG of every shown window and a text report. The report names the widget it is about by its object path. The picture, though, shows the whole window without any mark, so whoever reads a CI report has to work out which button or field the path means. The picture of the window that holds the named widget should outline that widget in a clear colour. Pictures should stay unmarked when the report names no position, or names a path that finds no live widget.

Right now `KQFailureEvidence::capture` numbers the capture. While the picture budget (`kMaxPictureCaptures`) allows, it calls `captureWindows(prefix)`, which saves `window->grab()` as a PNG for each window it collects, along with an object dump, and then it writes the report text. Nothing connects the report to the pictures. The report already says what it is about: after the script position line, "Line L Event E File F", comes the object path of the target widget. A blocked report puts the modal window's facts, such as "BLOCKED BY" and "TITLE", ahead of the position, so I can't assume the path sits at a fixed line. I'll search for the first line that starts with "Line " and contains " Event ", then take the line right after it.

I'll resolve that path with `KeltaQtMacro::convertStringToQTObject`, the same lookup replay uses, so "the widget the report means" matches what the macro engine means. I'll only try it when the line starts with '[', because that's how object paths begin here. That also keeps stray text from being treated as a path. When the lookup fails, or the object isn't a widget, there's no target and the pictures stay plain. A failed lookup is common, since "object not found" reports name things that aren't there. I'll hold the result in a `QPointer<QWidget>`, but it is handed to `captureWindows` as a plain `const QWidget *`, so a widget that gets destroyed before drawing would still leave a dangling pointer rather than null.

Drawing happens per window. I'll grab the window and, only when the target is visible and `target->window()` is that window, paint a 3-pixel rectangle in a fixed red (0xe5, 0x39, 0x35) over the area found by `mapTo(window, QPoint(0,0))` and the target's size. I'll inset it slightly so the stroke stays inside the widget's bounds. Every other window is saved exactly as before. I prefer this to marking up the object dump or adding a separate overlay file, because the picture is what people open first, and one annotated image needs nothing new in the evidence layout.

`captureWindows` gets a `const QWidget *target` parameter, and its declaration in the header needs that too, plus a `QWidget` forward declaration. The source file needs the `keltaqtmacro.h`, `QPainter` and `QPointer` includes. The file names and the count of written files don't change.

Tests should pin down four report shapes. A path directly after the position should be outlined. A blocked report, with its facts before the position, should also be outlined. A path that resolves to nothing should not be outlined, and neither should a report with no position line. I'll check a pixel just inside the button's left edge for the exact colour, scaled by `devicePixelRatio`, and check that a point outside the button is never outline-coloured. A white stylesheet on the dialog keeps the comparison unambiguous.